Any environment wrapper today reuses no files. The base environment's ReuseFileAt returns nothing unless overridden, so wrapped runs, including most tests, always create output pieces anew and never exercise the path that empties and reuses an old file. That path should run under wrappers just as it does for real. The fault-injecting test environment must then fail writes and closes on matching outputs whether the file is new or reused, so the fault tests stay meaningful. The splitter tests also need to follow the converter's file count, which is now read through a call.

Right now `Env::ReuseFileAt` has a default body that returns nullptr, and its comment says wrappers reuse nothing. Every `EnvWrapper` inherits that refusal unless it forwards the call itself. One test wrapper, `EmptierHeld`, forwards it by hand for exactly this reason. The effect is that any test built on a wrapper runs a different I/O path from production: reuse is always refused, so a new file is always created. I want reuse to be a required part of the interface. I will make it pure virtual on `Env` and have wrappers pass it through to the target, which is probably where `EnvWrapper` should handle it. The hand-written forwarder in `EmptierHeld` then adds nothing and can go.

That breaks an assumption in `FailingPieceEnv`. It only wraps `CreateFileAt`, so its failing writes and closes attach only to files made anew. Once reuse passes through, a piece whose name ends in the suffix could come back from `ReuseFileAt` as an ordinary file. The fault would then never fire, and the fault tests would pass or fail for the wrong reason. So both entry points need the same treatment.

Rather than copy the inner failing `File` struct into a second override, I will move the wrapping into a private helper that takes the real file and the shown name. `CreateFileAt` and `ReuseFileAt` will both go through it. The suffix check and the `fail_append_`/`fail_close_` behaviour stay in one place. Because the helper lives in the private section, the `private:` label moves up above it, and the members stay where they are.

One edge case matters. `ReuseFileAt` returns nullptr when reuse is refused, and the caller falls back to creating the file. If the helper wrapped that null pointer, a matching name would get a fake file around nothing. So the reuse override must return nullptr untouched and wrap only a real file. The class comment should also say that failures apply whether a piece is made anew or from an old file.

Separately, the converter's `FileCount` is now a member function, so the three splitter fault assertions that read it need to call it. The expected counts stay as they are. What the tests should pin down is that a failing piece becomes an I/O error whichever path produced it, and that the counts and done totals in these fault tests still come out as written.